When another process writes only a DCBX flag, the follower re-reads the device rows, but that read is not wrapped in a read transaction of the store. The rows it gets may therefore not be one consistent snapshot. The other reads each bracket the store by hand, and the same error-handling code is copied each time. The batch bookkeeping that keeps records alive is also written twice. Every read the follower makes should happen inside a single transaction that is always ended exactly once, and a failure while ending it should not hide the error that caused the unwind.

Today `fresh_start`, `follow` and `take` each call `begin_read`, run their reads in a try block, call `end_read` and rethrow in a catch-all, then call `end_read` again on the normal path. `reread_devices` skips all of that and calls `read_rows` directly. That is the real defect: the device rows it compares against `rows_[1]` come from outside any transaction. The hand-written blocks have a quieter fault too. If `end_read` throws inside the catch, its exception replaces the original one, and the cause is lost.

I want one helper on the class that takes a callable, begins the read, runs the callable and ends the read once. It should return whatever the callable returns, so `take` and `reread_devices` can build their `Batch` straight from `read_rows`. `fresh_start` and `follow` pass a void lambda that assigns captured locals. I considered a plain RAII guard object at each call site. It would still leave the "end exactly once" rule spread across four places. A guard whose destructor can throw is also a problem, because destructors are noexcept by default. So I use a templated member that handles void and non-void with `if constexpr` on `std::is_void_v<decltype(read())>`. The header then needs `<type_traits>`, and also `<vector>`, since it now declares vector parameters.

The edge cases are about how the read leaves. On the normal path I mark the read as ended before calling `end_read`, and I let its exception propagate. The caller should learn that the transaction did not close cleanly, and the destructor must not try to end it a second time. If the callable throws, the local guard's destructor calls `end_read` and swallows anything it throws. That way the original exception is what reaches the caller, and no throw escapes a destructor during unwinding.

The second duplication is the tail shared by `take` and `reread_devices`. Both push the batch onto `batches_` when it holds something, add to `batch_records_` and `batch_live_`, map each held record to its batch in `batch_of_`, and then `forget` the records that are gone. I am folding this into one member that takes the batch, the held records and the gone records, and keeps the same order: keep first, forget after.

In `take`, `batch.live` is currently counted by incrementing inside the row loop, while `batch_of_` is filled from `writes` where `w.after != nullptr`. I will collect those `after` pointers into a held list and set `live` from its size. The live count then equals the number of records registered against the batch, and `forget` relies on that count to drop a batch at the right moment. The count is probably the same as before, but it should be checked that `writes` and the loop visit the same set of non-null rows. `reread_devices` already builds `kept`, which becomes its held list.

A test should use a store that counts `begin_read` and `end_read`. It should check that `reread_devices` now brackets its read and that every path ends exactly once. That covers a read that throws, where the original exception must come out even when `end_read` also throws, and an `end_read` that fails on the normal path, where that error must propagate without a second call. It should also check that `batch_live_` and the batches drain back to empty once every held record has been forgotten, after both a commit and a flag-only change.